Finding the show data folder only works on Linux today. The executable's location is read through /proc/self/exe, the environment override comes from a plain getenv, and folder names are handed straight to std::filesystem as narrow strings. On Windows or macOS, or with non-ASCII folder names, the data folder is not found. It should be found the same way on every supported system.

Today this file does three system-specific things. executableFolder reads the /proc/self/exe symlink and falls back to "." on error. findDataFolder(named) reads VESPER_GLINT_DATA with std::getenv. holdsShowContent builds fs::path directly from a std::string. The first fails outside Linux. The second probably mangles non-ASCII values on Windows. The third treats UTF-8 as the local code page there. I don't want to scatter #ifdefs through this driver file. Instead I'll take the platform-specific pieces from engine/system_names.h: environmentValue, pathFromUtf8 and executableFolder, so the local executableFolder definition goes away.

environmentValue returns an optional string, and the existing overload takes a const char*. I keep the optional in a named local so its c_str() stays valid for the whole call, and I pass nullptr when the variable is unset. That keeps the unset case as it is now. The header's declaration of executableFolder needs a look, because the engine version now has to be the one that resolves. A test should check that a folder with a non-ASCII name holding "resources" or "datafile.pak" is recognised, and that an unset variable still falls through to the other candidates.